When the application is busy for a while right after launching the fetcher (for example, a window drawing a large report), the event loop can read the fetcher's start and its entire output in a single pass. The error and debug lines from such a run, and the critical message about its exit, then fail to name the fetcher by its process id, which other runs do. Those lines should always carry the fetcher's id, however late the caller reads them. A fetcher that could not be started should still report no id.

FetcherShell keeps the fetcher's process id in m_pid and returns it through pid(). The header documents it as known "once it runs, kept after its end; 0 before". FetcherModule probably uses that id to put a "Fetcher <pid>: " prefix on the lines it passes on. Since the id only arrives once the fetcher runs, it is probably filled in when QProcess reports the change to Running. That is the weak spot. If the caller blocks after launch(), the next turn of the event loop may handle the bytes the fetcher already wrote before, or together with, the Running notice. Any error or debug line parsed at that point sees m_pid still 0 and goes out without its prefix.

The fix is to learn the id as early as QProcess can give it. In startProcess I will read process->processId() right after process->start(). The child has been forked by then, so the id is valid before any event is processed. I prefer this to reordering or buffering parsed messages until Running arrives. Buffering would add state and delay every message only to cover a timing gap, and it would still rely on the order in which signals are delivered within one turn of the loop.

The edge case is a program that cannot be started. The fork can succeed while the exec fails, and processId() may then return a nonzero id for a fetcher that never ran. So in onCriticalError I will reset m_pid to 0 when the error is QProcess::FailedToStart, which keeps "0 for a fetcher that could not be started" true. Other critical errors, such as a crash, keep the id, since the fetcher did run. The pid() comment in the header needs to say that the id is known from the start on, and is 0 before and for a fetcher that failed to start.

For the shell's own tests, I will check three things. pid() should be positive right after start(), before any event is processed. It should match the pid the fake script writes to a file, and it should stay the same after the end. missingProgramAbortsWithoutFinished should also check that pid() is 0.

In the module test, a fake fetcher writes its pid and a full XML stream (verbose, warning, error, debug), touches a "written" marker, and exits with code 1. The test sleeps on the thread until the marker exists, so the start and the whole stream reach the event loop together. It then expects the verbose and warning lines to pass through exactly as the fetcher wrote them. The error and debug lines, and the critical exit message ("Fetcher exited with code 1 and status: normal exit."), should carry the prefix built from the pid file, followed by "status 8" and "finished 8".